The records refuse a child's name longer than kLongestName characters when a file is merged in. The page's name box does not apply that limit, so a visit can be graded and saved under a name the records would refuse. Both places should use one rule, with one message that states the limit.

Today the source-rows code counts UTF-8 characters with a private `characters` helper. It counts every byte that is not a continuation byte and refuses a name over kLongestName with its own sentence. Nothing else can reach that helper, so the JSON run path behind the name box checks only `visit_refusal`. A long name goes through to grading. I will declare `name_fits(std::string_view)` and `longest_name_sentence()` in the header beside kLongestName and define them where the helper lives now. The merge check then uses `name_fits`, and `run_json` rejects the name before grading, so no run of it can be saved. Copying the counter into the web code would let the two drift apart, which is why I keep one definition.

The count must be in characters, not in bytes or UTF-16 units. A four-byte character counts as one, even though a browser's UTF-16 counts it as two. A test should pin these cases: 64 copies of 张 fit and 65 do not, 64 four-byte characters fit, 65 ASCII letters do not, and the empty string fits. It should also check that the sentence contains the number.